When the skills come from a sample, whether a skill file or incomes calibrated into skills, the run summary does not say where they came from or how they were shaped. Users want the summary to report this. That means the file, the calibration counts, any kernel smoothing and its bandwidth, and any fitted Pareto tail, so a result can be checked against its input.

Today `summarize` fills in the reported pairs, the result rows and the warnings, then adds the optimum. Nothing about the skill sample reaches `ScheduleSummary`, so the text and JSON writers have nothing to print. I'll fill an optional `skillsSource` only when `economy.skillsFromFile()` holds. That test covers both skill files and income files. The setting to a flat skill list or a named distribution then stays out of the report. For an income file, the file name is `skills.incomeFile` and the row count comes from the calibration's own `rows`. For a skill file, I use `skills.file` and the number of distinct sampled skills. The user's options don't hold the bandwidth used or the tail index. Silverman's rule may have chosen the bandwidth, and the tail is fitted. So I take those from `run.skills` and record separately whether a bandwidth was given.

Tests should cover both kinds of sample. They should check the "(given)" versus "(Silverman's rule)" label, a tail cut with no sample skill above it (index 0), and an income file with no one out of work. They should also check that no skills section appears for a distribution.